The checks' shared header still lives on the old launching layer. Every check runs a program through a bounded execution record with an optional code and captured outputs, and reports only « tué par le signal 15 » with no signal name. Several things are missing. There is no way to tell students that a pid is the checker itself adopting orphans. Long checks show no progress. Timing verdicts cannot allow for a loaded machine where the checker looks late. The common "expect this code and this stderr" comparison has no shared form. Verdicts should stay readable and fair even when the machine is busy.

Today this header pulls `Duree` from `essai` and declares its own `Execution` struct: an optional code, sortie, erreur, terminal, a pid and seconds. That struct comes with `executer_borne`, which starts a `Processus`, closes its input when it is a pipe, waits up to a limit, reads what came out and lets the destructor reap. `fin` describes such an execution. For a signal it prints only the number. The launching layer is moving to the `lancement` namespace and now returns a `Resultat` of its own, so `Execution` and `executer_borne` duplicate it. I drop both and have `fin` take a `Resultat`.

I split `fin` in two. The `int` overload handles the sign convention (negative means killed by a signal) and adds the abbreviation through `sigabbrev_np` when it knows one, giving « tué par le signal 15 (SIGTERM) ». The `Resultat` overload keeps the « toujours en cours après … (arrêté) » wording when there is no code. `montrer` now cuts at 300 without splitting a UTF‑8 character. A new `cite` wraps the text in « » and says « rien » for empty output. `octets` then reads better. So will `code_et_erreur`, which many exercises need: check an exit code, and check stderr either exactly or, when `dedans` is set, as a substring. On mismatch it says what was seen and what was expected.

`Contexte` gains the checker's pid. Orphans are reparented to the checker, and a student who sees that pid as a parent otherwise has no way to place it. `qui` labels it « (verifier lui-même) ». It also gains an `avancer` callback that defaults to doing nothing, so checks can show « exécution 7 sur 20 » on one line outside of any knowledge of the terminal.

Timing is the delicate part. The course check watches /proc and asks whether a zombie or a line came within a delay. On a loaded machine the checker's own looks come late, and the program is probably delayed by as much. `Veille` records the largest gap between successive `regarder()` calls. `juger` passes a measurement at or under the limit. It fails it only when it exceeds the limit by more than twice that gap. In between it answers « ? », and `doute` explains why. That is better than widening every limit, which would hide real faults on a quiet machine.

Every user of `executer_borne` and `Execution` has to move to `lancement` and `Resultat`. I still need to find those callers. Tests should pin down several things. `fin(-15)` should read with SIGTERM, and `fin(7)` should give « code 7 ». `cite("")` should give « rien ». Truncation must never split a multi-byte character. `code_et_erreur` should be checked both with and without `dedans`. `juger` needs its three bands, including the exact limit and exactly twice the gap beyond it.